Line wrapping across the speech component sources is inconsistent with the column width the project now wants to use. Parameter lists, constructor initialiser lists, string constants and one-statement lambdas are broken across several lines at a narrow width. Nearby lines that would fit are left whole, and trailing comments are aligned by hand with uneven spacing. The wanted outcome is one consistent layout at the wider width in the implementation, its header, the platform shim and the test doubles. Behaviour must not change at all. Future edits should then produce small, formatting-free diffs.

The TTTS implementation currently wraps at roughly a hundred columns. Each notify-sink forwarder, such as AttribChanged, AudioStart, BookMark and WordPosition, passes deliver a lambda whose single emit statement sits on its own line between braces. Several error-message constants put the string literal on a continuation line. The constructor lists m_self and m_modeInfo one per line. Calls such as CoCreateInstance, TextData and the kNotImplemented arg chain also break early. None of this is wrong, but it does not match the wider limit the rest of the code is meant to follow, and each hand edit drifts further.

The cause is that the formatting settings and the code disagree, not any logic in the file. So the fix is to run the formatter with the wider column limit over every affected file in one pass. Re-wrapping individual lines by hand would leave the same disagreement for the next edit. A single mechanical pass keeps the result reproducible and lets a reviewer check it by re-running the tool and confirming nothing moves. I keep it separate from any functional work so that history stays readable.

Under the new limit, short lambdas collapse onto one line with their emit. The Visual forwarder's lambda still does not fit, so it keeps its braces, with only the emit arguments joined. The Visual signature still wraps, but at a different point, and the constructor initialiser list becomes a single line. The condition in SetModeID that combines the gModeID comparison with EnumerateFor becomes one line. I do not alter the text of any message string, including kDeviceOutOfRange, kNoOutputFile and kNoOtherDestHandler, because changing wording is outside a formatting pass. I only let each string sit on the line with its declaration, and I need to confirm each joined line stays within the limit.

The same settings apply to the neighbouring files, so they change with this one. The header's Visual, OnVisual, FindMode and EnumerateFor declarations must match the new wrapping. The sapi shim's TTSMODEINFORANK and TTSMOUTH field lists, its ITTSNotifySinkW::Visual and TextData declarations, and the CoCreateInstance definition also re-wrap. The free function hr expands onto separate lines with its braces, while short inline members in the test's ScriptedCentral stay on one line. That suggests short-function collapsing applies only inside class bodies. Trailing comments after constants like TTSERR_OUTOFDISK and AUDERR_NOTOPEN get uniform two-space spacing instead of hand alignment. Other sources under the same settings probably need the pass too, and that still needs a look.

The edge cases are mostly about not changing meaning. Joining a string literal must not merge it with a neighbouring literal. Re-wrapping a conditional must not move a negation or an operator. The default-member initialisers in the structs must keep their order and values. A formatter only moves whitespace, so these should hold, but I still read the joined expressions in SetModeID, Speak and SetControlTags to be sure.

For verification, the project should build unchanged and the existing tests, which use the scripted engine, should pass without any edits to expectations. A useful guard is a check that re-running the formatter over the tree leaves no differences, so the layout cannot drift back. Comparing the token stream of each file before and after would also pin down that only whitespace changed.